ALTER TABLE ... ALTER COLUMN is rejected today. Only the other ALTER TABLE forms are handled, such as DROP COLUMN, and anything else ends in an "unsupported" error. Scripts written for SQL Server often widen a varchar, change a column's type, or add NOT NULL this way, so they fail against this engine.

The statement should work as SQL Server's does. It should accept a new type, an optional COLLATE, and NULL or NOT NULL, and convert the values already stored. It should report a missing column with SQL Server's error 4924 and an unknown type with the usual unknown-type error. When only a batch is being checked, it should parse and nothing more.

Right now `alterTable` handles DROP COLUMN and a few other forms, then falls through to `unsupported("ALTER TABLE ... " + ...)` for anything else, so ALTER COLUMN never gets past the translator. SQLite has no ALTER COLUMN, so no single SQL text can do the job. The session has to rewrite the stored CREATE TABLE definition and convert the rows. That means the translator's job is to gather everything the session needs into the Translation, under a new `columnChange` member, and emit a harmless `SELECT 1` as the statement itself.

I'll put the parsing and resolution in a separate `alterColumn(n, t)`. It reads the column name and a `typeSpec`, skips an optional COLLATE name, and reads NOT NULL or NULL. If `m_ctx.tableColumns` isn't set, we are only checking the batch, so I return after parsing. Otherwise an unmapped new type throws `kUnknownType` with the "Cannot find data type" text. A column that isn't in the table throws 4924 with SQL Server's wording, "ALTER TABLE ALTER COLUMN failed because column '...' does not exist in table '...'".

For the old side I need both the SqlType, from `tableColumnType`, and the written type text from `tableColumns`. I parse that text back into a base name plus arguments: split on commas inside the parentheses and strip spaces, which is why `<algorithm>` is needed for `std::remove`. The parsed pieces go back through `mapColumnType`. Doing it this way gives me the same `declared` text and check constraint that CREATE TABLE would have produced. The session can then find oldHead and oldCheck verbatim in the stored SQL and swap in newHead and newCheck. An unknown old type, or one that doesn't map, is reported as unsupported rather than guessed at.

The checks are rendered as ` CONSTRAINT name CHECK (...)`, with `replaceColumn` substituting the quoted column name. For the value conversion I build an Expr for the old column and use `castTo`, with one exception: text to text keeps the column as it is. Narrowing a varchar should then fail on the new length check (8152) instead of silently truncating, which is what SQL Server does. If the new type is datetime, smalldatetime or date, I record it in `dateKind` so the session can keep the date triggers and the stored form right. `newType` uses `SqlType::fromName(...).name()` when that resolves, so the SQL Server spelling is normalized.

Beyond this file, the Translation struct needs the `ColumnChange` type. The session needs the code that applies it: edit the schema, convert the values, and refuse when an index or constraint depends on the column. That probably lives in the new schema-change source file, whose helpers like `onlyWider` and `definitionParts` fit this split. The header also needs a declaration for `alterColumn`.

Tests should cover several cases:
- widening varchar(10) to varchar(20) keeps the data;
- narrowing a varchar when a longer value is stored fails with 8152;
- int to varchar converts the values;
- NOT NULL is added;
- a nonexistent column gives 4924 with the exact message;
- an unknown type gives the data-type error;
- COLLATE is accepted;
- parsing alone succeeds in check-only mode;
- a two-argument old type such as decimal(10, 2), with a space after the comma, round-trips correctly.